Big answers to page calls currently go back only as the text reply. For large values that is costly: the engine converts the text and copies it on both sides, and the cost grows with the size. A faster route through the web process is planned. For that route to settle the right call in the right page, the shell must learn from each bridge message which call it is and which document sent it. Messages that lack this information, or carry it in any other form, must still run their command exactly as they do today.

Today read_bridge_message checks the key, takes "cmd", and takes the payload from "bytes" or "args". Any other field is ignored, so BridgeMessage holds only the command and the payload. The large-answer route needs two more things: the page's number for the call ("id") and its document's token ("doc"). Without both, the module cannot tell which pending call to resolve, or whether the page it would resolve it in is still the one that asked. So I am adding a call number and a document string to BridgeMessage. They default to 0 and empty, which means "no side route for this one."

I am not making odd values an error. I accept the pair only when both are present and valid, and otherwise I quietly leave both out. The id must be an unsigned JSON number greater than 0 and at most 2^53, because above that a script number stops being exact and the page could not match it. The doc must be a non-empty string of at most 64 characters. If either field fails, I drop both. A message that carries only a valid id then cannot be half-routed, and a malformed id or doc never stops the command from running. The header comment for read_bridge_message also needs to list "id" and "doc".

The test needs to pin down the boundaries on both sides: 2^53 is accepted and 2^53+1 is rejected, tokens of length 64 and 65, and id zero. It should also cover rejected shapes: a negative id, a string id, a fractional id, an empty token, a token that is not a string, and each field missing on its own. In every case the message must still parse and keep its command.